In the export sheet, the キャンセル and 書き出す buttons seem to jump when a notice appears or disappears. One such notice is the refusal of a destination folder that does not exist. Another is the notice that no format is chosen. A user who clicks 書き出す, gets refused, and clicks again may hit the wrong thing or nothing at all. The buttons should stay at the same place on screen while these notices come and go, so the pointer stays on them.

The sheet probably places the validation label and the format notice label in the same layout flow as the rows above the buttons. When either label is shown or hidden, the rows below it, and probably the sheet's height, change, and the button row moves with them. The refusal appears exactly when the user has just clicked 書き出す, so the shift comes at the worst moment: the next click lands where the button used to be. Still to check: whether the sheet grows, whether the buttons move within it, or both.

The layout has to stop depending on whether a notice is visible. Its exact form is still open. One way is to keep room for the notices at all times. Another is to fix the button row's position independently of them. I also need to make sure this does not break the existing check that the sheet fits inside the smallest window with every row shown.

The test should pin down the global screen position of both buttons, read after a redraw, at four moments. The first is after a destination that does not exist is refused on a click of 書き出す. The second is after a different path is typed and the refusal hides. The third is after the format section is opened and both JPEG and HEIF are unchecked, so the no-format notice shows. The fourth is after JPEG is checked again and that notice hides. Each step should assert the label's visibility first, so a position match is never an accident. The specify-format button is as wide as its column, so I click it on its round mark near the left edge.